The active-component window is sized as if its design width and height were the client area. They are really the outer size, so it comes out larger than designed. A quick second click on the grid while a structure is still being drawn can also start a second draw over the first. The window should match its design client size, and rapid clicks should end with the latest row drawn once, not with overlapping draws.

Today Frm_ActiveComponent calls HoldSizeTwips with ActiveComponent::kWidth and kHeight. Those are the form's outer dimensions, so applying them as widget size makes the window bigger than its design by the frame and title bar. It also hardcodes 4215 × 4215 for Pic_Mol. The model gains kClientWidth/kClientHeight, which are the outer size less a 16 × 38 px frame and title bar, and kPictureWidth/kPictureHeight. Here I switch to HoldClientTwips and use those constants, as the other forms do with SetFixedClientTwips. This window is held rather than fixed, so it keeps the Hold variant. I should check that HoldClientTwips exists next to HoldSizeTwips.

The grid click currently calls active_.FlexGrid_Click() directly. If drawing re-enters through the event loop, a second click starts a nested draw. I route it through the shared DrawOnClick with a per-form drawing_ state, as Frm_ChemAnalysis now does. Re-entrant clicks only mark a redraw pending, and the loop redraws until nothing is pending. A QPointer guard stops it from touching state once the handler unloads the window. The header needs a drawing_ member. Tests should pin the client size and check that a click during a draw yields exactly one follow-up draw.